The web build's conformance driver can only press and release keys, double-click, and paste text into a box. The backend now does more on the web: it opens the browser's own file dialog, accepts files dropped on the window, takes pastes outside the boxes, and reacts to a button held down. None of these can be driven in the conformance tests. The shared suite therefore cannot check the web backend on clicks, held buttons, Ctrl+V, file choosing or file drops. The driver should carry out each of these the way a real user would, so that the same tests run on the web.

Today the web driver is a thin layer over a page-side user object, `conformanceUser`. Each driver override turns a control into its id with `tk::ControlIdOf` and calls a small `EM_JS` shim such as `DoubleClickAt` or `PasteText`. Those shims dispatch events to the elements the backend created. Only key presses, key releases, double-clicks and box pastes are covered so far. The `Driver` interface probably gains `PressButton`, `ReleaseButton`, `PasteKey`, `FileDialogShown`, `ChooseInDialog`, `CancelDialog` and `DropFile` elsewhere, so this driver has to implement each of them or stop compiling.

I keep to the existing pattern: one `EM_JS` shim per action, and the override only maps the control to its id. Pressing and releasing become separate calls, `pressButton` and `releaseButton`, so a test can hold a button between them. That matters now that inputs carry a `time` and the backend has frame timers. `PasteKey` is distinct from `Paste`: it sends Ctrl+V followed by its paste event. The backend's `tkDeliverPaste` handles pastes outside the boxes, and a test needs the key and the paste to arrive together the way a browser sends them. The user object decides how to shape those events; I only route to it.

File content is where I have to be careful. The bytes are a `std::string` that can contain NULs, so `UTF8ToString` would cut them short. Instead I pass a pointer and a length, and the shim copies them with `HEAPU8.slice(bytes, bytes + length)` straight away. The copy has to happen immediately because the string's buffer is not guaranteed to outlive the call, and a dispatched file read may finish later. The page reads the file itself and hands the result to `tkDeliverFile`. The cut at `kMaxFileBytes + 1` happens on that path, so the driver passes the full contents and does not truncate anything.

For the dialog, the backend's `ChooseFile` goes through the page's `chooseFile`. The driver asks `tkDom.fileDialogOpen()` whether a dialog is showing, and that lets a test assert the backend really opened one before it answers. `ChooseInDialog` and `CancelDialog` take no control, because the dialog belongs to the page and not to any element. The `tkDom` and `conformanceUser` methods these shims call, `fileDialogOpen`, `pressButton`, `releaseButton`, `pasteKey`, `chooseInDialog`, `cancelDialog` and `dropFile`, probably still need writing or checking on the page side.

Tests should pin down several cases. A click and a double-click should produce the expected sequence of pointer and mouse events. A held button should keep producing input until it is released. Ctrl+V outside a box should deliver the pasted text, including a long HEX program. Choosing a file should deliver its exact name and bytes, NULs included, and cancelling should deliver nothing. A drop should deliver the same content as choosing the file. I also update the file's header comment to list these actions.